When logging stops working, the operator is never told, so test runs go on without a log and nobody notices. The window should show this notice in its title bar, where it stays through script progress and the end of a script, without a dialog to answer.

Today MainWindow writes the title straight through setWindowTitle: OnTestCaseStarted puts "Nordteller - test case i of n: INFO" there and OnScriptEnded resets it to "Nordteller". Any other text placed in the title would be overwritten by the next script event. A message box would survive that, but the notice needs no answer and would block a running script, so the title bar is the better place. For the notice to last, the window has to remember both parts: the current progress title in title_ and the notice in notice_. Every title write then goes through one private SetTitle, which stores the title and adds " [notice]" when a notice is set.

ShowNotice stores the notice and reapplies the last title, so a notice that arrives in the middle of a script keeps the test-case text. If the notice is empty, the bare title appears. title_ starts as "Nordteller", so a notice shown before any script reads "Nordteller [..]". The app's start-up code has to call ShowNotice when logging fails. A test should check the full title after ShowNotice, after OnTestCaseStarted, and after OnScriptEnded.